The running count of pages being saved always prints each document as "name saved/pages", even when the document's page total is not known. In that case the "/pages" part is misleading. When the total is unknown, show just the saved count. GCC 12 also gives a false warning about this code that should go away.

Right now draw_running_count builds each entry in one chain of + on std::string: the document name, a space, the saved count, a slash and the page total. That has two problems. First, the slash and total are appended even when document.pages is not a real count. Judging from the fake bundled-document headers in the test support, the total probably has to be worked out from the document's directory, and it is not always known. Second, GCC 12 reports an overlap in that + chain that does not actually exist.

I will append the pieces one at a time with +=. That removes the warning without a pragma, and it also gives me a natural place to add '/' and the total only when pages > 0. The ", " separator between documents stays as it is. So does the later 80-column character count, which now simply measures a shorter line when a total is missing. A test should check that an entry with pages of zero shows "name N" with no slash, and that an entry with a positive total still shows "name N/M".